Plotting a step-like function that breaks into thousands of pieces, such as a sawtooth with a thousand teeth over a short range, stalls the graph view. One line series is built per continuous piece. Joining the pieces into one line would instead draw false vertical risers at every break. Such curves should still plot quickly and look right, keeping their legend entry and colour. A test should pin this down.

Today GraphChart::showResult creates one QLineSeries per continuous segment of a curve, and seriesOf hands back a vector of QLineSeries pointers. For something like X*100 - INT(X*100) over 0 to 10 the sampler produces very many segments, so the chart gets that many series, and that is what bogs the view down. Merging the segments into one line would be fast but wrong, because it would draw risers across every break. I'm going to switch to a single QScatterSeries of small dots once a curve has more pieces than a fixed cap. For the dots I plot only the grid values that are finite, not the extra points the sampler adds at the breaks, since those only slow drawing. Below the cap, the behaviour stays one line per piece.

Because a curve can now be drawn by either kind of series, seriesOf and the stored series_ have to use QXYSeries, the common base. Every caller then changes with it, including the test's pointCount helper and the existing test that reads seriesOf(0). The new test plots the thousand-tooth saw over 0 to 10 and checks that curve 0 has exactly one series and that it casts to QScatterSeries. It also checks that the curve still carries at least 2000 points, so the dot form keeps enough of the grid's samples.